The keyword check and the attachment-list check look frozen on a large database. While they go through every 申报书 row, the window shows only a wait cursor and an empty bar. The keyword check also fetches every other project in 项目编号 order before it compares a single row, and with many projects that is slow. Both checks should report how many projects they have gone through out of how many. The keyword check should spend its time comparing, not sorting rows it then throws away.

Today `otherProjects` returns every 申报书 row except the project's own, of every year, ordered by 项目编号. The window then walks that list, calls `KeywordSimilarity::countFound` and `isSimilar` on each row, and ticks a `WorkProgress` that has no total. Almost all of those rows are dropped, yet the whole table is still fetched in index order first. Going by the note I am writing for `projects`, index-order reads probably cost several times as much at 100,000 projects.

I will move the comparison into the store with `similarProjects`. It reads the rows in the table's own order, compares each one as it arrives, reports done and total through a `Progress` callback, and sorts only the similar rows by 项目编号. Each `Similar` carries its found count, so the window can still print 相似度 without counting again. Sorting in the window would still mean fetching everything, which is why I keep it in the store.

The window used `candidates.isEmpty()` to detect "数据库中没有项目记录". The result now only holds hits, so `KeywordResult` also carries `compared`, and `compared == 0` means the project is the only one. The total has to be known before the first call, probably from a count query. `attachmentMatches` gets the same callback, and its results stay in table order. Tests should cover four things: the similar rows come back in 项目编号 order with correct found counts, `compared` counts the other projects, progress reaches total, and a lone project yields zero.